The terminal and web console backends each carry their own copy of the same input logic. Both have their own peek and read of input records, their own test for processed input, their own rule for which keys are Ctrl+C and Ctrl+Break, and their own virtual-key mapping. They also cap held records at different counts. The copies have already drifted, and every fix has to be made twice. Both backends should share one implementation of this behaviour and keep only what is really theirs: how they wait for input, the terminal's quit key and suspend key, and the page's paste keys.

Today each backend implements peek_input and read_input on top of memory_. Peek returns what is there and calls update() when nothing is. Read loops on pending_records(), updating and waiting until a record arrives. The only real difference is the wait: the web backend calls page_wait(-1, 1) and the terminal calls wait(-1). The terminal also pumps before looking and refuses to read when there is no input terminal. map_virtual_key is written out twice as us_unshifted_char under MAP_VK_TO_CHAR, and MemoryConsole has a third copy. The web backend reads the console mode inline to decide whether input is processed. The terminal has its own processed_input() for the same thing.

The control-key rule is duplicated and slightly inconsistent. The web backend treats VK_CANCEL_KEY, or Ctrl held with ascii 3, as a control key. The terminal checks VK_CANCEL or Ctrl with 0x1C for Break, then Ctrl with 3 for C. The common rule is one question: is this Ctrl+C, Ctrl+Break or neither. I plan to pull that into one shared test that returns which control event a key is, if any, and to keep processed_input() in shared code. The web key_event becomes "processed and a control key, or a paste key, means not queued". The terminal maps the shared answer onto control_c or control_break and keeps Ctrl+\ (0x1C) as its own extra Break, because only a raw-mode terminal delivers it. Ctrl+Z suspend stays terminal-only.

For reading, I want the record calls in the shared model-backed layer, with each backend supplying only a wait_for_input hook. I prefer this to a templated helper or keeping thin wrappers, since the loop is identical and only the blocking step differs. The terminal's pump-before-peek and its no-terminal refusal must survive. I still need to check how the shared read reaches pump and input_terminal_, so that a redirected terminal does not block forever. The screen_changed_ flag set on repaint in pump also needs a look, to confirm the shared path still notices the invalidation.

The record cap moves to one shared constant, replacing the terminal's 4096 and the web's local 16384. The two backends react to hitting it differently. The terminal leaves bytes in the terminal, while the page cannot hold its events back, so queue() drops them. I will say that in a comment by queue(). MemoryConsole's handler add, remove and call logic goes into shared helpers too. It keeps its injected failures and runs the handlers on a thread. map_virtual_key everywhere goes through one us_map_virtual_key beside us_unshifted_char, and the numpad range there is named by VKEY_NUMPAD0 and VKEY_NUMPAD9.

Tests should pin these behaviours:
- On the web backend, Ctrl+C and Ctrl+Break are dropped only when processed input is on and are queued otherwise. Paste keys never queue a record.
- The terminal still maps Ctrl+C, Ctrl+Break and Ctrl+\ to the same actions, and Ctrl+Z still suspends.
- read_input blocks until a record exists, and an empty peek triggers an update.
- map_virtual_key gives the unshifted character only for MAP_VK_TO_CHAR.
- Queueing stops at the shared cap.